When the interface language is Chinese, the date and time stamped on printed or exported report pages still follow the computer's own regional format. On an English-configured machine that gives something like a US month/day order with AM/PM, which looks wrong on a Chinese report. Chinese reports should show the year first with a 24-hour clock. English reports should keep the computer's format.

Today the print-list dialog captures its page timestamp once in the constructor by calling report::ReportDateTime() with no arguments. That function probably formats the current time with the default QLocale, so the result depends only on the machine's regional settings. It never looks at the workspace language. The fix is to give ReportDateTime a flag for Chinese, and the dialog passes ws_.Language.IsChinese(). I'd rather pass a plain bool than the Workspace because the painter layer only needs that one fact. I'd also rather not change QLocale::setDefault globally, since that would quietly affect every other place that formats dates. The Chinese branch has to produce year/month/day followed by a 24-hour time. The English branch keeps the existing locale-driven behaviour unchanged.

The test should not depend on the machine running it. It sets the default locale to English (United States), calls ReportDateTime for both true and false, and restores the saved locale before any assertion can exit the test early. It then checks three things: the Chinese string starts with a four-digit year, a slash-separated month and day, and a space; it contains neither "AM" nor "PM"; and the English string does not match the year-first pattern. The pattern allows one- or two-digit month and day so the test doesn't tie the format to zero padding.